Tinting a seal onto white keeps its own rounding formula for blending ink over the background. That formula can drift from how ink is blended elsewhere in the seal code, so the same cover value may produce slightly different colours depending on the path. Opaque seal tinting should use the project's shared ink-blending rule, so results stay consistent.

Right now inkedSeal works out cover as 255 minus the green channel of the red-on-white source. In the opaque case it builds each channel with a local helper, mixed, which computes white times (255 − cover) plus ink times cover, divides by 255 and rounds. In the alpha case it writes the clear ink colour with cover as the alpha byte. The helper is private to this file, so any other place that composites ink has to repeat or approximate the same arithmetic. I'd rather have one definition. The shared blendInk in seal/InkBlend.h takes a background, an ink and a cover, so I can pass opaque white, 0xFFFFFFFF, as the background and drop the anonymous-namespace helper.

Things to check: blendInk should produce an opaque pixel, since qRgb always set alpha to 255. Its rounding needs to match or be deliberately better. The early return for pure Red without alpha and the alpha path stay as they are. A test should tint with a non-red ink in opaque mode and pin exact pixel values at cover 0, 255 and a middle value such as 128. That catches any rounding change.